A named pipe or a character device can sit under an image file name. Today opening a pipe for reading waits for a writer, and a device is read like an image. Every way the codec or a batch job opens an input should refuse such a file at once. Tests need a way to create both kinds so this can be pinned down.

The test support file builds a corpus of corrupt image files, but it has no way to make a file that is not a regular file. The new codec and batch tests need to place a pipe or a device under names like sniffed.jpg or good.jpg and check that each open gives up quickly. So I add a helper that takes the kind and a path. For a pipe it calls mkfifo. For a device it calls mknod with S_IFCHR and makedev(1, 3), which are /dev/null's numbers, so a device that does get read costs nothing. It returns nullopt on success. On failure it returns the text of io_error_from_errno(errno).

I return the error text rather than throwing because mknod usually needs privilege. The tests can then skip with the reason instead of failing. The batch fixture tries a trial node first for the same purpose. The helper needs sys/stat.h, sys/sysmacros.h for makedev, and cerrno. It also needs a declaration in the header next to corrupt_corpus.